Dropping a launcher (.desktop file) onto the dock, or choosing one through "Other…" in the dock items settings, checks whether it may be pinned on the main thread. If the file lies on a mount that stops answering, the whole dock freezes. The rule for pinning also does not match the rule a tap uses to start a launcher, so a launcher that a tap would refuse, such as one from Downloads without the executable bit, can still be pinned. When a launcher is refused, the user only hears a beep and is never told which file was left out or why.

Today `addToDock` calls `trustedApps`, which runs `platform::isLaunchAllowed` on each dropped app on the calling thread. It pins the trusted ones, beeps if fewer were trusted than dropped, and then adds the folders as stacks. The check is a `stat` plus a prefix match against the applications folders. That `stat` can block on a dead mount. The answer is only a yes or no, so the caller cannot explain a refusal. The platform side is changing to `launcherTrust`, which returns a reason (not a launcher, not the user's own, others may write it, not executable, or trusted) and resolves links the way a launch would. So the drop should use that same verdict.

I will drop `trustedApps` and read the trust on a worker through `platform::runInBackground`, with the store as context. If the drop has no apps, the folders are added at once and nothing waits. Otherwise the continuation walks `dropped` and `trust` by index, since the worker appends one verdict per URL in order. It pins the trusted ones at `index`, adds the folders, and then, if anything was left out, beeps once and hands the path and reason of each refused launcher to an optional `Refusal` callback. The callback defaults to empty so existing callers keep compiling. The store is captured by pointer, and I am relying on the context object to drop the continuation if the store goes away first. That needs a check in `runInBackground`. Folders now land together with the apps instead of after any beep.

Tests must stop assuming a synchronous drop and wait for the items to appear. A launcher pinned through "Other…" must lie in a folder the app catalog treats as an applications folder. A new test should pin that a non-executable launcher in Downloads is refused, causes exactly one beep, is reported once with its path and the not-executable reason, and leaves the item count unchanged.